Several setup pages, including the PTZ speed dialog and the PTZ device page, each keep their own private helper that loads localized strings straight from the global resources singleton. This duplicates code and bypasses the setup host. Pages should get their labels through the host they already belong to, so string lookup goes one way throughout.

Today CSetupPtzSpeedDlg has a file-local Text(unsigned id) in its anonymous namespace. It calls Resources::Instance().LoadString(id), and SetupControls uses it to label each tab button from kTabTexts. CSetupPtzDevicePage has an identical copy, used for its tab labels and for the off text passed to the model. Each page depends on the Resources singleton and needs "platform/Resources.h" only for this. Both pages already reach Host() for other things, such as Facts() on the device page. So I move lookup onto the host with Host().Text(id) rather than adding a shared free function, which would keep the singleton coupling.

For the speed dialog I drop the local helper and the Resources include, and change the tab-label call. Nothing else in the file should use Text, but I still need to check that it builds without the include. The host's Text must exist and return the same QString as LoadString did, so the tab captions stay unchanged. A test should check that the tab buttons show the expected strings for kTabTexts.